In the builtin zip test that takes strange entry names the way the tools do, the UTF-16 sample entry also carries the markup "<p>", so the test checks markup handling as well as UTF-16 decoding and character conversion. The sample should hold only a byte-order mark and the two Chinese characters. The test should then expect just "簡體", so it checks exactly what it is meant to.

Today the OEBPS/utf16.xhtml entry in TakesStrangeNamesAsTheToolsDo is a 12-byte string: a little-endian BOM, then "<p>" as UTF-16LE, then two code units for 简 and 体. The assertion expects the file to come out as "<p>簡體". That ties the check to how the converter treats the ASCII markup part of a UTF-16 file, which may be handled differently elsewhere in the project and still needs a look. The thing this entry is there to prove is narrower. A file starting with FF FE is read as UTF-16, its simplified text is converted to traditional, and the result is written back as UTF-8.

I cut the payload down to the BOM plus the two character code units, six bytes, and change the expected value to "簡體". I keep the explicit length in the std::string constructor because the bytes are not text-safe. With the interleaved NULs gone there is less to get wrong, though the length still has to match the literal. The rest of the test stays as it is: the name counts, the stored-mimetype check, the 0x800 flags on 書.png, and the directory listing. After this the utf16 entry fixes only the BOM detection and the conversion of the two characters. If markup in UTF-16 files needs coverage, it should get its own focused case rather than ride along here.